The transport preview, meaning the play, next and previous items shown for the Play and skip buttons, has a separate entry point for each kind of list: one for the file list and one for the CD audio track list. Each of these is tied to its concrete list class. Other parts of the app are moving toward treating the visible lists through one common line-based view, with focus and selection handled the same way for every list. The preview should work for any such list and take its display text from the caller. That way a new list kind needs no new preview function, and this code no longer depends on the file and CD list types.

Today the preview helpers, counts, following and preceding, are templates over any list type that has selectedCount, isSelected and lineCount. previewLines is a template too, and it also calls focusedLine, isEmpty, count and name on the list. PreviewFileList and PreviewCDList are thin wrappers that instantiate it for FileList and CDAudioList. So this file has to include both list headers. The only list-specific thing the preview uses is name(line), the text to show.

The project already has a shared line interface, SourceLines, in core/common/sourcelines.h. The other code moving alongside this drops per-list templates such as singleLine in favour of calling methods on the list. I would rather make the helpers take a const SourceLines& and pass the display text in as a std::function<QString(qsizetype)>. I could add a name method to SourceLines, but a file's name and a CD track's label come from different places, and the Play List has its own preview path anyway. Keeping the text as a callback keeps the interface small. With that, a single PreviewLines replaces both wrappers, and the two list includes go away.

I have to be careful with the edge cases. The empty check moves from isEmpty to lineCount() == 0. The focused-line bounds check moves from count() to lineCount(). I assume these agree for both lists, but I should confirm it against each SourceLines implementation. When focus is out of range the play item still falls back to line 0. following starts at max(index + 1, 0). preceding starts at min(index, lineCount) - 1. Both still honour the rule that only selected lines count once two or more are selected. Every caller of PreviewFileList and PreviewCDList has to switch to PreviewLines and supply a text callback. The header declaration changes too. The callers probably live in the playback controller.

A test should build a small SourceLines fake with a text callback and pin down several cases. An empty list gives an all-default preview. A focused line out of range falls back to line 0 for the play item. Next and previous are disabled at each end. With two or more lines selected, skipping jumps over the unselected ones. With a single selection, every line counts. An index of -1 gives line 0 as next.